The secure-memory tests each carry their own copy of plumbing that other test helpers already have. One test parses /proc/self/smaps by hand to find the VmFlags of the mapping holding an address. Other tests build a cheap-KDF engine step by step and throw away the result of enabling encryption. If enabling a password fails, nothing reports it, and the test then fails later for an unrelated-looking reason. I want these tests to use the shared helpers so that smaps parsing and engine setup live in one place, and I want a failed key setup to show up at the point where it happens.

Right now VmFlagsOf in this test opens /proc/self/smaps itself. It treats a line as a mapping header when a dash comes before the first space and any colon comes after that space, parses the range, and returns the next "VmFlags:" line while the address is inside. The fault helpers have the same parsing inside InDumpableMemory. I'm pulling that out into faults::Mappings, which returns SMapping records holding nStart, nEnd, the header line, the perms and the VmFlags line. VmFlagsOf then becomes a loop over Mappings() that returns strFlags for the range containing the address, or "" if no range does. That keeps one smaps parser. I'm not adding a second lookup helper next to it, because this is the only caller that needs "flags at an address".

The engine setup has a related problem. NoKeyOfAFileStaysInDumpableMemory builds a CEncryptManager, calls SetKdfCost with the cheap costs, and casts away the return of EnablerEncryptionType. If the password isn't accepted, the test only fails later at EncryptFileW, and the message there says nothing about the key. The enctest helpers are turning CheapEngine into a class, enctest::CCheapEngine, which sets the cost and EXPECT_NEs the enable result. A faults::CCheapEngine wraps it with kPassword. I'll use faults::CCheapEngine for the encrypting side. The decrypting side deliberately uses a plain CEncryptManager without the cheap cost, so I keep it as it is, but I turn its discarded enable call into ASSERT_NE against 0.

One small cleanup: the (void) in front of munlock in BufferPagesAreLocked adds nothing. munlock's result isn't checked, and neither is munmap's on the next line, so I drop the cast for consistency.

Edge cases: a mapping without a VmFlags line gets an empty strFlags from Mappings(). VmFlagsOf then returns "", which is what it returned before when it found no match. Checks that look for flags like "dd" or "lo" in that string should behave as before, but that is worth confirming. Also, InDumpableMemory now skips ranges whose flags are empty, which matches its old behaviour of only adding a range on a VmFlags line. The tests themselves should show the same pass/fail behaviour, except that a failed password setup now fails at the assertion that checks it.